Core string code such as the preferred-language lookup currently has to include the services-level Mac platform header, so the core layer depends on services. The language helpers should live with core, and the remaining system-text helpers should sit under a header named for what they do. Separately, the bare true/false passed to GString constructors is unreadable at call sites and should say what it means.

Today this file implements the services platform header. It holds an AssignUTF8 helper, PMacGetMACAddresses, and PMacGetFirstPreferredLanguage. The last one reads locale variables through PLinux::PreferredLanguages, assigns the first entry, then calls MakeUnicode. The core GStringTables code includes the same services header only to reach PMacGetPreferredLanguage, which inverts the layering. I am moving the language functions into a core-level PMacLanguages header and taking PMacGetFirstPreferredLanguage out of this file, along with its PLinuxLanguages include. It probably needs a new home next to PMacGetPreferredLanguage, and every caller still needs a look so it includes the right header. What remains here is the system-text part: MAC addresses and UTF-8 assignment. So the file now implements PMacSystemTexts.h.

While I am touching these constructors, I am replacing the trailing bool with named GString constants. The mapping has to be exact. false becomes kToUnicode and true becomes kKeepEncoding, because a single flipped call would silently change the encodings strings carry. AssignUTF8 converts to Unicode and the MAC address strings keep ASCII. The same substitution runs through the other GString and AssignBuffer call sites. Tests should check that MAC address strings still come out, that the UTF-8 assignment yields Unicode text, and that the first preferred language is still returned from its new location.